The CommonDialog control cannot show the Color dialog. Programs that let users pick a colour have no way to do it, so their ShowColor calls fail. The dialog should return the chosen colour as &HBBGGRR. Cancelling should raise error 32755 when CancelError is set. Headless tests need to script the answers and count the dialogs shown.

Today the backend offers file, print and documents-folder services but no colour picker, so CommonDialog has nothing to call for ShowColor. I am adding a virtual on Backend whose default returns nothing, which reads as a cancel. The Qt backend overrides it with QColorDialog inside a nested loop and converts the result to RGB. CommonDialog keeps the last colour and leaves it unchanged on cancel. In this headless test backend I am following the existing dialog pattern. It holds a counter of colour dialogs shown and a deque of optional answers. Each call increments the counter and pops the front answer. An empty queue cancels, and so does an explicit nullopt entry, so tests can script both cases.

Tests should check three things. An answer is returned and the counter increments. Cancel with CancelError raises 32755. Cancel without CancelError leaves Color() as it was.